Tests that run helper programs can't do it well today. The command helper always runs from "/", hands back only standard output, and reports the exit status through an optional out-pointer. So the golden-frame and picture-generator tests build shell strings for std::system, redirect output to hand-made log files, and hardcode /tmp paths. I'd like one helper call that sets the working directory and returns the exit status, stdout and stderr together. That lets failures show the program's error text and removes the shell quoting.

Right now runCommand resolves a bare program name to /usr/bin and starts a ChildProcess in "/". It waits up to timeoutMs and writes the status (or -1) through the optional exitStatus pointer. It returns only standardOutput(), even though ChildProcess already captures standardError(). Because of that, callers that need a build-directory cwd or the error text fall back to std::system with `cd`, quoting and redirection. I'll change it to take a workingDirectory, defaulting to "/" so calls that don't set it still run from there. It will return a small result struct with exitStatus, output and errors. I'm not putting stderr behind another out-pointer, because a struct keeps the call sites readable: grabScreen can compare `.exitStatus == 0` directly.

I'm also touching tempPath in the same place. It builds "/tmp/…XXXXXX" with mkstemp and then appends ".tag" after the file is created, so the path it returns isn't the file it made. I'll base it on std::filesystem::temp_directory_path() and use mkstemps with a suffix length of strlen(tag)+1, so the created file carries the tag.

Callers need updating: grabScreen, the golden-frame test (cwd LUMORAKKA_BUILD_DIR, with a generous timeout) and the picture generator test. Tests should pin down that a non-zero exit and the stderr text come back, and that the working directory is honoured.